The main window and the payment schedule window each keep their own private copy of the code that builds a silver, raised, docked panel and an icon-only toolbar button with a hint. The two copies already differ a little: the schedule's panel helper takes no height. Both windows should build these parts the same way from one place, so the look stays consistent and later fixes only have to be made once.

In this file's anonymous namespace, `DockedPanel` makes a `TBevelPanel`, sets `clSilver` and a raised outer bevel, fixes its height, names it for accessibility and adds it to the window's layout. `ToolbarButton` makes a `TFlatButton` at a given geometry, with a hint shown at once, an optional caption, a `BuiltInPicture` glyph, and the icon-only and show-bevel options. The schedule window has near-duplicates. Its `Panel` takes no height, so the caller sets 32 itself and the figures panel gets no fixed height at all. Its `ToolbarButton` takes no rect; it calls `setFixedSize(25, 24)` and has no caption. I am moving this file's two versions, which are the more general ones, into a shared `WindowParts.h` and deleting the local copies here. The `BuiltInPicture` include stays because other code in this file probably still uses it.

The schedule window then adapts to the shared signatures rather than the shared code growing a second overload. It passes a `ButtonRect` of 25×24 and still fixes the size, because its `QHBoxLayout` sets the position and would otherwise ignore the geometry. Its figures panel now gets an explicit height of 90, which it did not have before, so I should check that the figure grid still fits. The schedule's window-background setup moves to a `SetBackground` helper. A test should confirm that panels still have the silver raised bevel, the right heights and accessible names, and that toolbar buttons keep their hint, accessible name, glyph and 25×24 size in the schedule toolbar.